The dislist-log program writes bare LF line ends when its output goes to a file or a pipe, so a redirected summary shows up as one long line in Notepad or `type`. Some wording is also vague or backwards. The report calls a run "of the player" when it means AIMP. The export message buries the fact that an existing playlist was overwritten and not kept. Output redirected on Windows should carry CR LF line ends, and these messages should read plainly, so people know what happened to their files.

Right now the standard-output wrapper writes the UTF-8 bytes to a non-console handle exactly as they are, LF included. Only console output goes through the wide-character path. So `summary > out.txt` produces a file with Unix line ends. I'll make the non-console branch insert a CR before each LF as it builds the byte buffer, and check the written count against that buffer rather than the original string. The fix belongs at this last step and not in the text builders, because the same texts also feed the in-process StringOut tests, which compare against "\n". Those tests should stay as they are.

In the DLL-driven test, the program is run as a child process with its output captured through a pipe. There the test helper has to change. It should strip each CR that comes before an LF so the existing finds keep matching, and it should record whether every LF came with a CR. I'll add the expectation that `summary.crLf` holds for the summary run. A lone CR not followed by LF is kept, and output with no lines at all counts as not CR LF. That way an empty capture doesn't pass by accident.

The wording changes go with this. The export message leads with the playlist's path, says it was replaced and that the old playlist is not kept, then states that it now holds the 2 entries removed in run 1. To choose between new and replaced wording, `Written` probably now takes an int built from `placed.was` rather than the old `placed.replaced` bool; the texts side needs a look. The report header says "1 run of AIMP". The test should pin the exact new strings and the CR LF flag.